Several test fixtures that drive a simulated camera each repeat the same boilerplate. Each one holds an optional simulated device, resets it, re-emplaces it and pulls out the device and scenario pointers. The burn test should share one common way of opening a simulated device so that the fixtures stop drifting apart.

Today BurnTest derives from ::testing::Test and keeps its own std::optional<SimDevice> camera_. Open resets camera_ first, because only one system is installed at a time. It then emplaces a new one from the builder and takes device_ and scenario_ from camera_->device and camera_->scenario. The firmware-info, serial-flash, flash-command and interrupted-burn fixtures do the same thing, and some of them also define their own Sim() and Cam() helpers. I am moving that into a SimDeviceTest base in the sim device header. Its OpenDevice installs the scenario in place of the previous one, with the old device going first, and opens the first camera. The base also provides Sim(), Cam() and the camera_ member.

For BurnTest, Open now takes device_ from OpenDevice(builder) and scenario_ from &Sim(), and the fixture drops its own camera_. Its SetUp and TearDown stay as they are. The rest of Open is also unchanged: the IdentifyChip fallback, the kEarlierCode seed and the ClearTrace call. The "camera_'s" comments on device_ and scenario_ still make sense, since camera_ now lives in the base. Existing burn tests should pass unchanged, which shows that the trace still starts empty after Open.